The benchmark has two near-identical ways of timing how long the player takes to add a batch of files. One measures CPU and the final state, and the other measures only wall time with tighter polling. They duplicate the setup, the poll loop, the timeout and the row check, so a fix to one can silently miss the other. I want the wall-time measurement to share the same run as the CPU one and still be watched closely enough to time accurately. The CPU run keeps its lighter polling so the polling does not inflate its figure.

At present `throughPlayer` builds its own `Player`, an event loop and a `QTimer` that polls every millisecond. The loop quits once the playlist has at least as many rows as names and the player is no longer identifying, with a 120000 ms single-shot fallback. It times the whole thing with `QElapsedTimer` and warns if the row count is off. `measuredThroughPlayer` already does the same wait, polling every 10 ms, and returns a `PlayerRun` that includes `rows` and `wallMs`. Apart from the CPU figures, the only real difference between the two is the poll interval. The 10 ms interval is right for the CPU figure, because frequent wakeups would count against the player. The 1 ms interval is right for the timing figure, where a late check would add up to one interval to the result.

So I make the interval a parameter of `measuredThroughPlayer`, defaulting to 10 so existing callers stay as they are. `throughPlayer` then calls it with 1 and turns its result into the old return value and warning. I prefer this to keeping two loops with a shared helper for the predicate, because the setup, the timeout and the row count are all duplicated too, and a single function keeps them in step. I update the comment on `measuredThroughPlayer` to say why polling is a tradeoff.

Things to check: the warning now uses `run.rows` rather than reading the list directly, so `rows` has to be captured after the loop ends. I also need to confirm that `wallMs` covers the same span as before, from the add request to the loop exit, and whether the extra CPU sampling shifts the timed start. A quick check is that `throughPlayer` still returns a similar figure and still prints the warning when rows fall short.